The form checks in this test catch clipped captions and unnamed controls. They do not catch other things a screen reader stumbles on, such as the arrow-only buttons, year box and day grid inside the month calendar. Each checked form state should also report these faults, so users of assistive technology get usable forms.

Today the test's check routine walks a form in a given state and raises an ADD_FAILURE for each caption that is not shown whole and for each control listed by testsupport::unnamedControls. That covers only missing names on our own controls. It says nothing about how the widget tree reads to a screen reader as a whole. The calendar in MonthView is an example. Its prev/next month buttons show only an arrow, and its year edit and day view have no accessible names, so a reader announces nothing useful. I want a third pass that reuses the same state label and failure format, prefixed "to a screen reader:", so a failure points to the exact form state.

I'll put the logic in a new platform support helper, accessibilityFaults, next to CaptionCheck, rather than growing unnamedControls. That keeps each check's scope clear. Adding the check will probably fail on the calendar first, so MonthView also has to set accessible names on Qt's internal qt_calendar_* children, looked up with findChild so a missing child is skipped. Each form state the test already visits should then come out with no faults.